The 16 MiB header budget only holds for an Ogg Vorbis stream carrying a big picture. A station sending native FLAC, or Ogg Opus, Ogg FLAC or a chained Ogg stream with a multi-megabyte comment or padding block, should also fail with HeaderTooLarge once past the budget. It should still play when within it, and memory should stay bounded in every case.

Right now checkElement hands every element whose factory is a Demuxer to headerBudget->watchDemuxer, with a single bool saying whether it is oggdemux. Native FLAC never passes through a demuxer: flacparse reads the header, so its metadata blocks are never counted. A bool also cannot describe how each container marks where its header ends. I want the other engines' accounting, meaning whole pages and blocks from the body's (or the link's) start to its last. That accounting differs between Ogg pages, FLAC metadata blocks and a generic "until the first audio" rule.

So I replace the bool with a layout enum, HeaderLayout: ogg for oggdemux, flac for flacparse, and untilAudio for any other demuxer. watchContainer takes that layout. The decoder branch stays the fallback. The budget code itself has to learn each layout, including restarting the count at a new chained-Ogg link.

The tests cover each new format just within and just past the budget. For Ogg that means allowing for page overhead of about 0.43 %. They also cover a 40 MiB FLAC header and check that peak memory growth stays bounded.